The Options dialog has no way to set the Modbus gateway's response time-out or turnaround delay. Today they can only be changed by editing the settings file by hand. Operators want both values in the dialog's Modbus section, filled from the file and saved back as keys of the file. A value outside the key's allowed range should be refused and should leave the file and the other settings untouched.

The dialog's fill() copies the Settings record into the legacy boxes, Text1 through Text5 plus the option and check groups. Save() reads them back inside a try block. The record already holds ModbusTimeoutMs and ModbusTurnaroundMs, but nothing on the form exposes them. I'll add two digit-only boxes under the Unit ID row of the Modbus layout, each with a label buddied to it and an accessible name. They join the existing InputBoxFilter loop so they get the same digit rules as the other number boxes. I won't hard-code bounds in the form. Save() will look up the limits through FindSettingKey and pass the key's minimum and maximum to takeNumber. The new boxes are taken first and assigned only after both parse, so an out-of-range time-out throws before any other field such as the slave id changes.

The test starts from a file with modbus_turnaround_ms=40. It checks that the time-out box shows 1000, the turnaround box shows 40, and the accessible name reads "Response time-out (ms)". It then enters 5 as the time-out and 9 as the slave id. Save must fail with the "Error Number: 6 / Overflow" message, the file must be byte-identical, and ModbusSlaveId must stay "0". With 250 the save succeeds. The file ends with the existing turnaround key and then modbus_timeout_ms=250. Whether the writer emits the turnaround key at its default, and in what order, probably deserves a look.